Today the recording size is fixed: the camera, the effects and the recorded file always use one built-in resolution. Users want to pick the recording size in the camera chooser. The choice should be remembered across runs, the current effects should stay in place when it changes, and a recording in progress should keep its size.

This file handles settings at start-up. Right now it only reads the output folder: it creates the folder if needed and puts it in folderEdit. The size the camera session, effect engine and face tracker use comes from constants on capture::FramePipeline. Elsewhere, ChangeRoad will write the chosen size under the "RecordingSize" key, so start-up needs a matching reader here. It will open the settings file the same way ReadOutputFolderSetting does, through CIniFile and kSettingsSection, and return capture::RoadConfig.

I keep the parsing out of the dialog. The text goes to capture::RoadConfigFromText, so an empty value from a first run probably falls back to the default size, and a bad value is probably handled there too. That still needs a look. The caller must read this setting before CreateEffectEngine and StartCameras, because both now read framePipeline.Road(). Tests should check that the chooser shows the remembered size, and that after a change the effect keeps its place relative to the picture.